The PNG writing and reading code each carry their own small hand-rolled COM pointer wrapper. It has no copy protection and no explicit accessors, and the same lines sit duplicated in two files. I want both to hold WIC objects through the standard Windows smart pointer instead. Encoding and decoding behaviour must stay the same, including error codes and early returns.

Today the writer's Encode and the reader's ReadPngPixels each define a private template in an anonymous namespace. It stores a raw pointer, releases it in the destructor, overloads operator& to hand out the address of that pointer, and forwards operator->. Nothing stops it being copied, and a copy would release the same interface twice. Taking its address again would also overwrite a live pointer without releasing it. It works only because no caller does either. The wrapper is also duplicated word for word, which fits poorly with the wider tidy-up of shared frame code. Microsoft::WRL::ComPtr from wrl/client.h covers all of this, so I'll bring it in with a using-declaration rather than harden the local copy.

The switch isn't purely a rename. WRL's operator& returns a proxy, not a raw T**. So the CoCreateInstance calls that reinterpret_cast the address to void** have to use GetAddressOf() instead. The places that read the raw pointer through the .p member become Get(), namely the stream handed to the encoder's Initialize and the frame handed to the converter. Calls like CreateStream(&stream) or GetFrame(0, &frame) still compile, because the proxy converts to the typed double pointer. A test should pin down a round trip: write a frame to PNG, read it back, compare the pixels. It should also check that the file can be opened again afterwards, which suggests the stream was released.